Loading a settings file is fast only when the whole file is sorted. Files that are merged or edited by hand often come in sorted stretches: a section shows up again later, or keys are sorted within blocks but restart. Each time the order breaks, every later section and key insert pays for a full search. Such files should load about as cheaply as fully sorted ones, with exactly the same result.

Right now, when a key line arrives, the parser inserts the section into `sections_` and the key into `keys_` with `try_emplace(end(), …)`. That hint only helps when each new name sorts after everything already in the map. In a file where names rise within a run but the overall order is not sorted, the hint is wrong from the first break onward. Each insert then falls back to a tree search. The hint that actually matches "ascending runs" is the position just after the previously inserted element. So I'll keep `lastSection_` and `lastKey_` iterators and pass `next(last)`, or `end()` when the last is the end. A hinted insert that lands right before the hint costs two comparisons. When the hint is wrong, `std::map` still searches normally, so the result is correct either way. Map iterators survive inserts, so keeping them across lines is fine.

Edge cases: `lastSection_` starts at `sections_.end()`. When `keys_` is re-resolved for a section, `lastKey_` must reset to that section's `keys_->end()`, because an iterator into another section's map would be meaningless as a hint. `lastKey_` is only read after that reset, so leaving it default-constructed at first is acceptable. When `try_emplace` finds an existing key, it returns that key, and the next hint follows it, which still fits the run. Tests should check that unsorted, re-opened-section and duplicate-key inputs give the same maps and value lists as before.